Writing a PNG today truncates the target file in place. If the write fails partway, an earlier good image is lost and a broken file is left behind. Error messages also echo the path raw, so control bytes or odd encodings in a filename can garble the terminal. PNG output should either fully replace the file or leave it untouched, and its errors should show the path readably.

WritePng encodes the image with EncodePng. It then opens an std::ofstream with trunc, writes the bytes, closes the stream and checks the stream state. The truncation happens before any byte is written. So a failed or interrupted write leaves an empty or partial file where the old one was. The mkassets tool's WriteFile uses the same ofstream pattern, so both paths share the weakness. I'd rather route both through one shared atomic writer, WriteFileAtomically, that writes elsewhere and then replaces the target, than patch each ofstream. Its error string is passed straight back, so WritePng's own "cannot write the file" message goes away.

The size-mismatch error still builds its message from the path. I wrap that in PrintablePath, which matches the headless runner now quoting script and PNG paths the same way. A test should check three things. The size-mismatch message escapes a path that has a newline in it. An existing file is left unchanged when the write fails. A successful write produces exactly the encoded bytes.